Two stream tests in the GVSP streamer test file gather a resend request's answer with their own copy of the same loop. Each loop collects resent packets keyed by their packet id and stops at the first "packet unavailable" (0x800C) answer or after a one-second silence. The only difference between the copies is how a packet's id is read. Keeping two copies invites them to drift apart. The loop should exist once and both tests should use it, with each test still choosing how packet ids are read. What the tests check must stay exactly as it is.

Today GvspResendPastTheEndTest and GvspBlockEndTest each declare a map from packet id to bytes and an optional unavailable packet. Each then loops on receiver_.receive(1000ms). A packet whose first 16-bit field is 0x800C is taken as the unavailable answer and ends the loop. Any other packet is stored under its id. A timeout ends the loop early, which leaves the optional empty. The past-the-end test keys packets by packetIdOf. The block-end test keys them by get32(p, 16) at its call site. Apart from that the two bodies are identical.

I'll pull the loop out into a free function template that takes the socket and the id reader, next to receiveBlock. It returns a small struct holding the resent map and the optional unavailable packet. I'm not making it a fixture member. receiveBlock already takes a gige_test::UdpSocket&, so a free function fits the existing pattern, and the caller passes receiver_ explicitly. I'm not giving the helper a fixed id either, because the two tests really do read ids differently. A template parameter accepts both packetIdOf and a lambda without a std::function. The helper has no access to the test's 1000ms literal, so it spells the timeout as std::chrono::milliseconds(1000).

Returning an aggregate lets each call site unpack it with a structured binding into resent and unavailable. The assertions that follow then read exactly as they do now. In the block-end test the binding can be const, since nothing changes it afterwards. The past-the-end test binds with plain auto. The edge cases have to stay the same. A timeout before any 0x800C packet still leaves unavailable empty, so ASSERT_TRUE(unavailable) still fails with the same message. A later resend of the same id still overwrites the earlier one in the map. The loop still stops at the first unavailable answer, so anything that arrives after it is not read by the helper.

No test logic changes, so the existing EXPECT_EQ comparisons against expected and before remain the check. The things to confirm are that the file still includes map, optional and chrono wherever the helper needs them, and that both tests pass unchanged.